With a PostgreSQL back end, every write goes through one queue to one database connection. A login or a serial/MAC allocation from one station can wait behind another station's upload while that upload waits on the database, for example on a lock held by another session. Stations then stall at login or provisioning for reasons that have nothing to do with them. Logins and allocations should keep getting answered while an upload is stuck. The tests should show this, and they should still show that the upload completes once it can go ahead.

Today the group-commit store has one writer and one writer thread. Every request, whether login, serial allocation, MAC allocation or upload, is pushed onto the same queue. The thread commits whatever is waiting in one transaction and answers each request only after that commit. If an upload's statement blocks, for instance because some other session holds a lock on the uploads table, the thread is stuck in that transaction. Every request queued behind it waits too, including a new station's OpenConnection and its AllocateSerial and AllocateMac. So the cause is the single lane: unrelated writes share one connection and one transaction boundary.

The fix is two writers on two PostgreSQL connections. Logins and allocations go on the first lane and uploads on the second, and each lane has its own queue, condition variable and thread. I split by operation rather than adding writers per station or a pool. A station asks one thing at a time, so nothing of one station is ever in two lanes at once. The lanes also share no lock: allocation takes the allocation lock, and uploads take the stations' aggregate rows. That keeps ordering within a station intact and adds no new lock cycles between the lanes. Within each lane, batching and the deadlock retry stay as they are. The retry only needs to know which writer it runs on.

Other code has to change along with this. The constructor takes a vector of writers, where empty means read-only and one writer means a single lane. Start creates one pthread per lane, and the destructor notifies and joins each lane that started. The Postgres opener opens the extra connections and sets verbose error reporting on each writer, so deadlock SQLSTATEs are still recognised. Other back ends probably keep passing a single writer; that needs a look. With one writer, LaneOf maps both front and back to the same lane, so behaviour does not change for them.

In this test file, the polling loop that waits until some transaction of the current database shows wait_event_type 'Lock' in pg_stat_activity already exists inside the deadlock-retry test. I'll lift it into a helper, SomeoneWaitsForALock. It tries up to 2000 times with a 5 ms sleep between tries, so it gives up after about 10 seconds. The retry test then uses the helper, and the new test reuses it.

The new test has to pin down the actual complaint. A separate libpq session begins a transaction and takes LOCK TABLE uploads IN SHARE MODE. A station thread then calls RecordUpload, and the test waits until a lock wait appears. Next, on its own async thread, it opens a second connection and allocates a serial and a MAC, and it gives that thread 20 seconds to finish. If the work ran behind the upload, it would only finish after the COMMIT, which comes later, so the timeout is what detects the regression. Running it on its own thread matters: called inline, the test would hang for good, never reaching the COMMIT that releases the lock, instead of failing. The upload result is an atomic that starts at kFailed, and the test checks it is still kFailed while the upload waits.

After the COMMIT, the test joins the station thread and checks that the upload reports kOk and shows up in the device's history. It also checks that the allocated serial has exactly one MAC. That proves both lanes committed their work and that releasing the lock leaves nothing lost or duplicated.